Two demonstration test suites, TstDemoSamples and TstDemoAnswers, each keep their own copy of the sample-question record. Each also lists the sample bank itself and repeats the same four teardown calls after every test. TstDemoAnswers also redefines the button and modifier mapping that the candidate code already has. These copies can drift apart. The shared test fixture should own this setup and teardown once, so the suites stay consistent.

Today TstDemoSamples::initTestCase builds a samplebank::BankBuilder and adds the sample questions. It then counts questions per unit to number each one, and fills m_questions with a SampleQuestion struct that is defined locally in its anonymous namespace. Its cleanup resets the FrmYanShi clock, unloads all forms, flushes deferred deletes and clears the screen-size override. DemoFixture::reset already makes those same four calls. TstDemoAnswers does all of this the same way, and it also has private buttonOf and modifiersOf helpers that match functions hidden in the candidate code's anonymous namespace.

I'll move the SampleQuestion struct, the bank listing and the unload sequence into the demo fixture as free functions. DemoFixture::reset will call the unload function first and then do its own resets. I'm using free functions rather than DemoFixture members because these suites only need the listing and the teardown, not a whole fixture. The candidate mapping functions become public in the candidate namespace. Once that is done, this file no longer needs the samplebank include. The numbering must stay 1-based within each unit and keep the bank's order, because the data-driven rows depend on it. The existing suites passing unchanged is enough of a check.